RelPath ordering is tested only with ASCII names. Nothing checks that bytes compare as unsigned, so a multi-byte UTF-8 name could sort before ASCII ones on platforms where char is signed. The subtree-range reasoning and byte-wise order depend on this, so a regression would break them without any test failing.

The OrdersByteWise test sorts a set of ASCII paths and checks the expected order: "a", "a b", "a-x", "a/b", "a/c", "a0", "ab". It then checks that every descendant of "a" falls in [a/, a0). None of the bytes involved reach 0x80. If the comparison goes through plain char, a signed char would put "\xc3\xa9" (é) before "z", and the test would still pass. Names that are not ASCII are common in synced folders, and the ledger's subtree queries assume a single byte-wise order.

I want to pin down unsigned byte comparison directly. A top-level pair checks that "z" sorts before "\xc3\xa9". A nested pair checks that "a/z" sorts before "a/\xc3\xa9", so the rule holds after a shared prefix and a separator, not only at the first byte. These are direct EXPECT_LT checks rather than additions to the sorted vector. That leaves the existing expected list and the descendant loop over it unchanged. I still need to look at how RelPath's comparison is implemented to confirm it already treats bytes as unsigned.